Today the remedies for a detected threat (ending its process, clearing its attributes, writing a next-logon delete, deleting or quarantining it) look the file up by path again at each step. Each step should act only on the exact file that was judged, and only while the threat's path still leads to that file. A file swapped in under the threat's name after the verdict must never be killed, altered or deleted.

Right now Buscar_Proceso takes only the path. It resolves it afresh with sys::entryIdentity and looks for running processes of whatever target the name reaches at that moment. Eliminar_Virus and quarantineFile work the same way, calling setAttributes, copyFile and deleteFile on the path string. Between the judgement (a scan, or a watch tick digesting the autorun target) and each of these steps, the name can be made to point at a different file, and the remedy would then act on that file. The fix is to carry the judged sys::FileIdentity from the judging code into every remedy. The watch stores it in contexto.threatFile, the walk passes it to threatPath, and the quarantine page resolves the user's pick. Each step then checks, through a shared helper taking a step tag, that the path still names that identity before acting, and holds that file for the action.

In Buscar_Proceso that means matching processes by the judged identity, not by a fresh lookup. The rule against the scanner's own program file must also be checked against the judged identity. If the check fails, or nothing was judged, it returns "False". Callers must pass the identity, and the call site in Eliminar_Virus changes with it. Tests should build the judged identity the way a check would and pin two cases: with a swapped file, no process is matched and nothing is deleted; with the own program file, there is still no match.